When the rig writer puts a name between double quotes and that name itself holds a double quote, the rig file comes out broken, and nothing reports it. Names should always come out readable. The user should get one warning per affected name saying what it was written as.

Right now RigWriter only has WriteText for text, which puts the bytes of a UString on the stream exactly as they are. Names sit between double quotes in the format, so a name holding a '"' ends the quoted field early and the file no longer reads back. The format has no escape for a double quote, so escaping is not an option. I'll swap each '"' for '_', keep the original string for the warning, and skip the copy entirely when memchr finds no quote. Callers that write names need to move to the new method, which still needs a look through the writer's users.

A name that repeats, such as one material shared by many meshes, should warn only once. So I keep an m_changedNames array on the writer and check it before raising UMessage(7, …). That is a linear scan, which is fine for a handful of odd names. Tests should cover a name with no quote written byte for byte, a name with several quotes all becoming '_', and a repeated name giving exactly one warning.